After deleting an interview, category or tag in the project editor, the Edit menu's Undo item should name what it takes back, as "Undo Delete Interview" does in most Mac apps. Today the step names are lowercase internal phrases such as "interview deletion" and "tag removal", which read badly in a menu. The names should be short, capitalised commands that fit after "Undo".

In PrefView, deleteInterAction, deleteCatAction, changeTagAction (when the tag name field is cleared) and deleteTagAction all go through removeWithUndo with a name string. That string is probably what ends up as the undo step's action name. ViewController::removePendingInterview passes a name in the same way. Right now the names are noun phrases: "interview deletion", "category deletion" and "tag removal". They make sense as log labels, but shown after "Undo" in the menu they produce awkward text like "Undo interview deletion". So I am changing them to command-style titles: "Delete Interview", "Delete Category" and "Delete Tag". Clearing a tag's name and deleting the tag now share "Delete Tag", since to the user both are the same act.

ViewController needs the same "Delete Interview" string so both places that delete an interview read alike. A test should check that the editor's Edit menu holds the window's undo action and that after deleting an interview its text, with ampersands stripped, reads "Undo Delete Interview". It is also worth checking at the UndoManager level that naming the newest step reports a change, and that setting the same name again does not report another one.